Once a network has been trained by back-propagation, the page reader no longer reads the whole sample page correctly. Characters the training carried to their targets match far lower than after first learning and come out rejected or wrongly split. The page, alphabet plus sample text, should read the same after first learning alone and after longer training, so that training never makes reading worse.

Today zeichen_waehlen rejects any character whose best match is below ANNAHME (0.25). The reader also splits wide candidates below one page-wide threshold, taken from the median reading and capped at ZERLEGEN_UNTER. Both assume first-learning weights, where rows of w2 are copies of samples and the typeface matches 0.85 to 1. Back-propagation drives outputs towards 0.99 and 0.01, so a right character ends up matching only about 0.3. Fixed thresholds then reject or split correct characters. I detect trained codes from the weights themselves: a raster weight beyond 1 cannot come from first learning. That beats guessing from the match values. Such codes get their own acceptance point and their own split threshold. Lowering ANNAHME for all codes would loosen reading for untrained networks too.

A lightly trained network still matches as first learning left it, so I switch only when the page's median best match falls below GEWOHNT. A poor page where nothing is trained stays as it is. The test reads the full page with anlernen alone, then after 20 and 200 iterations of trainieren, and expects the alphabet followed by TEXT. Training output is captured to keep the test quiet.